When a user types something that is not a number into a numeric field of the editor, it quietly counts as 0. A °C/°F switch then rewrites it as a converted number, and a write can go out with it. Such fields should stay as typed, and the write should refuse them. "," should also be accepted as the decimal mark.

Today toRecord parses each field with ParseLeadingNumber and keeps only the value and an overflow flag. Empty text, or text like "n/a", silently becomes 0. unitChanged runs the same text through Val and writes a converted number back, so garbage turns into a real-looking temperature. I want one parse that reports a status: Empty, NotANumber, Overflow or ok. The editor model then exposes fieldsWithoutNumbers, a list of FieldRef (name plus element), so the write path can refuse with DataError. Only fields typed into since the last read or write should count, so that untouched fields can't block a write. That needs an edited() check against the baseline. toRecord's unchanged lambda can reuse it. I also call takeBaseline in the constructor so this holds before any read. A number() accessor gives callers the same parse with "," or ".".

Tests should pin down two things. "1,5" must convert like "1.5". "n/a" must survive a Fahrenheit switch and appear in fieldsWithoutNumbers, while a converted neighbour still changes. In the same pass I fix cmd_OperOk: it should also make frm_modo page 1 visible again, and the test checks the page visibility pattern.